The enterprise contract dual-axis assessment records (axis value, axis summary, finding, methodology and assessment) can only be decoded from server responses. They cannot be encoded back to the wire, and two instances cannot be compared byte for byte. Other enterprise response records are getting full round-trip support: encode, decode, and equality defined by exact wire bytes. These five should behave the same way. Tests and caching code can then re-serialize an assessment and compare results reliably. The existing exact-response checks must stay intact, including the per-record validators and the rule that every key must be present.

Each of the five records builds its schema on enterpriseExactResponseRules. Four pass a validator such as checkAxis, checkFinding, checkMethodology or checkAssessment. The summary passes nothing, which leaves the template argument to be deduced or supplied, so it is written as enterpriseExactResponseRules<R>(). Each schema is then registered with BRANNOWAY_RECORD_DECODE. That macro probably generates only the decode path, so these types have no encode and no equality. That gap is the whole problem.

Sibling records elsewhere show the target form. They call enterpriseExactResponseRules<R>(validator, ExactKeys::EveryKey, Equality::Bytes) and register with BRANNOWAY_RECORD_CODEC. I follow that pattern exactly rather than inventing a variant. Using CODEC instead of adding separate ENCODE and EQUAL macros next to DECODE keeps these responses in line with the other enterprise responses. It also avoids three registrations per type. The plain request records that only encode use BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL, but these records are responses, so CODEC fits.

I pass the template argument explicitly everywhere. With three arguments, the function-pointer deduction the old calls relied on is no longer something I want to depend on. The summary case needs nullptr as its validator and has no deduction source at all. I spell out ExactKeys::EveryKey rather than relying on a default. The session outcome deliberately uses RequiredKeys, so the key mode is a real choice. Writing it out documents that these contract records reject missing optional keys in the same way the old default did. I should still confirm that the old default was in fact EveryKey, so the strictness does not change silently. Equality::Bytes makes equality mean identical encoded bytes, not a field-by-field comparison. That is what callers comparing re-serialized assessments need.

The edge cases sit in the nested records. The assessment contains findings, axis summaries and the methodology. Encoding and byte equality for the outer record depend on each inner type also being encodable, so all five must change together. If one stayed decode-only, the assessment's CODEC registration would probably fail to compile or would fall back oddly. Optional fields inside these records, if any, must encode exactly as they decode, or byte equality will report differences that do not exist. I also want to check that the validators run on encode or on equality only where that is intended. Running checkAssessment before encoding a record that is only half built could throw in places that do not throw today.

While I am here, I reflow the axis value schema to one row per line. The old two-column layout packed the rules call and the level field onto one line, and the longer call no longer fits. The field order stays exactly as it was: level, level_text, health_score, finding_count. Encoding order follows the schema, so reordering would change the bytes. The headers probably declare only decode for these types, so they likely need matching encode and equality declarations. That still needs a look.

Tests should decode a captured assessment, encode it again, and get identical bytes. Two independently decoded copies should compare equal. Changing a single field in a nested finding or axis value should make them unequal. A response missing any key should still be rejected. A response that breaks checkAxis, checkFinding or checkMethodology should still fail decoding, which shows the validators survived the change.